The sources are formatted inconsistently with the project's current style. Constructor initializer lists are packed onto one line. One-line function bodies sit on the signature line. Trailing comments use two spaces before the slashes. Braced initializers have no inner spaces. Reformat everything to match the style, with no change in behaviour, so diffs and reviews stay clean.

In the alerts file, the MainAlerts constructor puts its base class and both members on one line. queueAlert is a single line that forwards to m_dialog->QueueAlert. The closing namespace comment has two spaces before the slashes. The dialog, feed connection and dispatcher test files have the same patterns: packed initializer lists, one-line bodies, double-spaced trailing comments, and tight braces such as SpeechAddresses{} or QList<int>{1027}.

I want each initializer on its own line with a leading comma, and every function body broken out into braces on separate lines. Trailing comments get one space, and braced lists get inner spaces. This is purely whitespace and layout. The member init order, the timer setup and the connect call in MainAlerts stay exactly as they are. Running the formatter over the whole tree is better than hand-editing only some files, because it keeps every file consistent. A check is that the build and existing tests, including tst_Dispatcher, pass unchanged, since no logic is touched.